The values-text tests carry a second case, besides the read-then-written table, that covers undeclared names being refused with a message box and characters above 0xFF written by their low byte. As part of trimming the test suite across several files, I want this file to hold only the read-then-written table, with its trailing comments tidily aligned.

Today the file has two tests. ReadValuesText plus WriteValuesText are checked through a table of text and expected output, each case asserting that no box is shown. A separate test, UndeclaredNameRefusedAndLowBitsWritten, compiles "NAME[2s]". It reads "ZZ=s41&ZZ=b41&NAME=s41" and expects exactly one box. It then sets NAME to "\u0141\u00ff" and expects "NAME=s41FF", so only low bytes are written. The neighbouring test files are being cut back the same way: fixed items, bit items, ranges, repeated groups, open fields, the due-time queries and the version number all go. So this is a scoping decision for the suite, and probably not a change in behaviour.

I'll delete that whole test and leave the table loop and the namespace closings untouched. I'll also pull the "odd: plain text, ignored" comment one column left so it lines up with the comment above it. Nothing in the code under test changes. Whether undeclared names and low-byte writing are still covered elsewhere still needs a look. If they matter, I'd want that confirmed rather than assumed.